Text conversion is done by hand in too many places. The certificate code carries its own UTF-8 decoder for reading name values, while the crypt encoder, the system store opener and the engine's narrow/wide helpers each do their own conversions. These copies can drift apart in how they treat bad input. Route this certificate file's UTF-8 decoding through the project's common UTF codec, so that every component agrees on what counts as valid UTF-8 and it is maintained in one place.

Right now DecodeUtf8 in this certificate file works through the byte vector itself. It reads the sequence length from the lead byte's high bits and checks that each continuation byte matches 10xxxxxx. It rejects anything above 0x10FFFF and the surrogate range, and for code points at or above 0x10000 it writes surrogate pairs. Its bound check is `i + extra >= bytes.size()`. Read exactly, that rejects only a multibyte sequence that would run past the end of the buffer; one ending on the last byte passes. That looks right, but it is still another reason to stop keeping a private copy. It also accepts overlong encodings. The shared kvcommon/utf.h is already used elsewhere in this refactor, so I'll make DecodeUtf8 a thin wrapper over its kv::Utf8ToUtf16. The wrapper passes a string_view over the vector's bytes, reinterpreted as char, and keeps the signature so callers don't change.

While I'm here, the header include moves from cert/der_span.h to der/der_span.h, because the DER helpers now live under der/. I still need to check that Utf8ToUtf16 clears or overwrites `out` the way the old loop did, and that it returns false on malformed input rather than substituting characters. The Lossy variant is a separate function, so probably yes. Tests should cover decoding of certificate names with ASCII, multibyte text ending the value, 4-byte characters that become surrogate pairs, and rejection of truncated sequences, bad continuation bytes and encoded surrogates.